Today the shared calendar has to know every window that can open it. It keeps a fixed list of who asked, where to place itself for each, and how to find that window again. Separately, several windows close their neighbours by hand when they become active. Adding a new date-picking window means editing the calendar itself. Each window should ask for the calendar on its own behalf and say where the calendar should appear. Which windows close which others should be declared where the window is registered.

Right now, when the entry form's calendar button is pressed, openCalendar writes CalendarTarget::ExpenseEntry into session_ and asks the workspace to show WindowId::Calendar. Calendrier then reads that target to do three things: pick the opening position, work out the window to look up with findWindow, and cast it back to a CalendarClient. The search and income forms work the same way with their own targets. This central switch is what makes a new client costly. Instead, I hand the form itself to workspace_.showCalendarFor(*this), and the calendar is served directly. Form2 gets a calendarPosition override that returns the 3800/2300 twips point the calendar's switch used for the entry case, so placement does not change. This is better than extending the enum, which would keep the coupling.

In Form2::activated, the closeWindow calls for ManualPlanning, Income and Results go away. The entry window's registration now declares them through WindowRules().closing, so the workspace still has to apply that rule when the window activates. That needs a look. A test should check two things. First, the calendar opens at the form-supplied position and preselects the form's date, falling back to today when that date is invalid. Second, activating the entry window still closes those three windows.